Converting a legacy session already works when the target path runs through a linked folder. What happens when the target's own name is a symbolic link is not pinned down, and it could be followed. The expected behaviour is that the folder part of the path is resolved but the final name is kept. The link itself is replaced by the converted session, and the file it pointed at stays byte-for-byte unchanged. Users must not have some other session overwritten just because a link sits at the target name.

The existing test in the LegacyWorkingFileLinks group only covers a target inside a linked folder. It converts to linked/target.db and checks that real/target.db holds the 2.18 info row and that the real folder contains nothing else. It says nothing about a target whose leaf is itself a link. If the conversion opens or renames through the final component, it would probably write into the file the link names and leave the link in place. I want a single rule: resolve the directory, keep the leaf. Then the link at the target name is what gets swapped out, like any other existing file at that name.

Cleanup touches the same area. remove_db_file_quietly deletes by name. If it runs on a working file that another part of the conversion still holds, it could remove whatever has since been put at that name. So it has to return early when working_files::IsHeldHere reports the path as held, and leave removal to the holder. Its header comment has to say so. The conversion code that handles the leaf probably also needs a look, and I still have to check it.

For the test, I rename the existing case and loop over two leaves, target.db and a link.db pointing at a prepared named.db. For each leaf I expect a return of 1, a real file rather than a symlink, and the 2.18 info row. After the loop, named.db must match its saved bytes, and the folder must hold exactly link.db, named.db and target.db, so no stray working files remain.